The help books, Russian under :/help and English under :/help/en, refer to the main window's buttons by name. In English they write things like the “Help” button, and in Russian кнопки «О программе». Nothing checks that these quoted names match what the buttons actually say in that language. A caption can be renamed or translated differently, and the book then points the reader to a button that doesn't exist under that name. We want a check that every button a book names, in either language, is a real button of the window as it is captioned in that language.

The help-book tests already load each language through a LanguageScope. They compare the English parameter table against its headings and look for stray Cyrillic in the English notes. None of them relate the text to the live widgets, so a quoted button name in a topic is only checked by eye. The way to close that gap is to build the real TZentrelForm under each installed language and collect the captions of every QAbstractButton it owns. I strip the mnemonic with WithoutMnemonic and simplify the whitespace, so "&Help" compares equal to "Help". Before collecting, I show the window and tick AnalysisBox. The aim is that buttons which appear only in that mode also get created or captioned. Whether findChildren finds them without that step still needs a look.

Next I pull the names out of the books. I read every *.html in the language's resource directory, convert it with PlainText and simplify it. Each language's typography decides the quote marks: “…” in English and «…» in Russian. A quoted phrase counts as a button name only when the word for button stands next to it. That word is "button" or "buttons" in English, and кнопка, кнопки, кнопку or кнопкой in Russian. Both orders occur. "the “Help” button" puts the quote first. "кнопки «О программе», «…» и «…»" puts the word first and follows it with a list. For the list form I match a run of quotes separated by commas or by "and", "or", "и", "или", then take each quote out of the run. Matching any quoted text without the nearby word would catch menu items, page titles and filenames, and the check would become noise.

The regexes use UseUnicodePropertiesOption for the Cyrillic text. One failure mode worries me: if the pattern silently stops matching, for example because of a typography change, the test would pass vacuously. So I count every name found and require at least four across the books of each language. Each mismatch is reported with the file name and the quoted name, which makes it easy to tell whether the book or the caption should change.

The test iterates over Russian and English. That way it pins down that the names in each book match the captions for that book's language. A Russian book naming an English caption, or the reverse, fails. So does a book naming a button that was removed. The new test needs the includes for PageArea, ZentrelForm, QAbstractButton, QCheckBox and QDir.